When an article's edit dialog is open and the same article is saved from somewhere else, for example when the main window stores its code and example text, the dialog still shows the old stored values. Pressing OK then writes the dialog's stale text back over the newer save, so the other edit is lost without any warning. The dialog should follow such outside writes for every input the user has not touched in the dialog, keep the user's own text in any input they have changed, and on OK never write an older value back over a newer one.

Right now the add/edit dialog (TAddF) takes a snapshot of its inputs. Going by the currentInputs and rememberInputs helpers, it compares the live inputs with that snapshot to decide whether there is unsaved input. Nothing ties the dialog to the stored row after it opens. When something else posts new Info or DemoInfo through FDQuery1, SynMemo1 and SynMemo2 keep their old text. OK then sends every input, so a stale value replaces the newer stored one.

I plan to have the dialog watch the note data for writes to the article it is editing, and then call a new private method, followStoredArticle(NoteRow *row, const QList<int> &columns). For each changed column that maps to one of the inputs, the method checks whether the user has changed that input since the remembered snapshot. If the input is unchanged, it takes the new stored value and updates the remembered value too, so the followed text does not count as the user's edit. If the user has changed it, the method leaves the input and the remembered value alone. I prefer this to simply reloading the whole row, which would wipe the user's typing. I also prefer it to refusing OK when the row is newer, which would make the user merge by hand. How the dialog hears about the write, whether from a model signal or the NoteQuery post path, still needs a look.

Edge cases matter here. A write to a different article must be ignored, so the dialog should check the node id against nid. A write that touches only some columns must not disturb the other inputs. After following, hasUnsavedInput must still report the user's real edits, which here are the title and the demo. OK must send the merged state. Parent id and rich text were not touched, so they have to come through unchanged.

The test opens an edit dialog on fx.article under fx.same2. It changes the title and the demo in the dialog, then posts new code and demo text through FDQuery1. It checks that SynMemo1 follows while SynMemo2 and the title keep the user's text, and that hasUnsavedInput is still true. After clicking OK it reads the stored row and expects the newer code, the dialog demo, the new title, the untouched notes and the same parent. It also expects no message box to have appeared.